Tags of Ogg files (title, artist and other Vorbis comments) are missing from the file's metadata list, which today only reports container-level tags. Ogg keeps its comments with the audio stream, so these files look untagged. They should appear alongside the file's other tags.

Right now FileMetadata walks ctx->metadata with av_dict_get and the empty-key, ignore-suffix pattern. It checks for a null context inside the loop condition. For Ogg, the demuxer attaches Vorbis comments to the stream rather than the format context, so the list comes back without title or artist. I will first return early when there is no loaded handle, which keeps the loop simple. After the container tags, if FFirstAudioStreamIndex is non-negative, I also walk that stream's metadata. I skip two kinds of entry: "language", which is stream bookkeeping rather than a file tag, and any key already present in ctx->metadata, so formats that populate both places do not get duplicates. Container order stays first, and the header comment needs to say that stream-only tags follow.

A test should encode a tagged Ogg, including a non-ASCII artist, and assert that title and artist appear. Key case may differ from the container's, so the match should be case-insensitive.